When the rig is empty, a tank's level transmitter reads below the tank bottom, and that negative value is written straight into the tank's level. The physics then starts from a level the vessel cannot have. Tank levels should be kept within their valid range. The panel, trend and run log should still show the measured number.

In PlantStep, when the model is not fed back (m_bModelFb false), each measured level Level(k) is written into its tank with SetProp(kPropLevel, ...). BuildNetwork does the same with the start level. SetProp stores whatever it gets. An empty rig's transmitter reads below zero at 0 V, so a tank ends up with a level below its bottom, which a typed level could never have. I'll call SetPropWithinRange in both places instead. It clamps the value to the same range a typed value must meet. I won't clamp inside SetProp itself, because other callers probably rely on storing raw values.

L1..L3 themselves stay unclamped, so the panel, trend and run log keep the measured number. Only the tank's copy is held within range. The edge cases need care. A tank's UNDEFINED mark becomes the bottom, because "none" is no level for a tank. A junction keeps UNDEFINED. A NaN leaves the old value in place. A test should cover each of these, plus a value above the top and one inside the range.